When a file is open in the mount and a download puts a newer, longer version of it in the cache, reads through the open descriptor stop at the old size. The file's attributes should report the version that actually landed, so those reads return the whole file.

Today `Fs::attr` builds the size and mtime of a file from the listing's `FileInfo`. Reads, though, are served from the cache copy, and the kernel ends them at the size that attr reported. Once a hydrate lands a newer version after the listing was fetched, that size is stale, and a reader holding an old descriptor sees a truncated file. The kernel may learn of the landing late or never, so it cannot be relied on to refresh the size. I want the view to answer one question: did a download land after `listed`? It checks whether the ledger observation for the path has a time strictly later than the listed observation's. If so, it compares against the cache copy, which must be a regular file whose size matches the observation. If the copy is missing or is not a regular file, or its size differs (for example, a download is only part done), I return nothing and attr falls back to the listing.

I copy the observation out while holding the state lock, then call stat outside it, so the lock is not held during filesystem I/O. Directories skip the check entirely. The test opens a descriptor on a short file whose mtime is an hour old, then replaces the served copy with a version of over 9,000 bytes and hydrates it with `on_landed` cleared. It must then read the full new contents through the old descriptor.